The screen-test peer program logs pen and key input that reaches its window, but it ignores storage events. Now that volumes such as "SD Card" can be removed and brought back, and every program's window is told about it, tests need the peer to record each event exactly as it arrived. That would show the event code, record type, size and volume name.

Today PeerProc handles its own WM_APP messages and WM_DESTROY, and probably passes everything else to the default procedure. A WM_DEVICECHANGE therefore leaves no trace in the log, and a system test has nothing to check. I will add a WM_DEVICECHANGE case that builds one line: "devicechange", then wParam, then the header's dbch_devicetype and dbch_size. For DBT_DEVTYP_PORT I also append dbcp_name, read from the program's own memory. Logging the raw fields rather than a decoded summary lets a test see that the record was rebuilt correctly, with the right size, in this process. The handler returns TRUE, which is the usual answer to a device-change broadcast.

Edge cases: lParam may be null, so then I log only the event. The name is UTF-16, and I write each character below 0x80 as is and anything else as '?', so the log stays plain ASCII. The header comment should also mention storage events. The test should expect exact lines for a "SD Card" removal and arrival in every peer's log, e.g. event 32772, type 3, size 28.